Decoding a TEX image today also means creating an OpenGL texture, and models build GL textures as they load. So loading field and battle models needs a current GL context. Loading should only decode image data, and GL texture creation should belong to the rendering side alone.

The TEX header declares LoadTEX, which decodes a stream into a TTexImage. It also declares MakeTexture, which uploads an image as a mipmapped GL_TEXTURE_2D, leaves it bound, and returns a GLuint. Because of MakeTexture the header includes GL/gl.h. The model classes hold GLuint texture names and draw themselves, so the loading code is tied to a live context. I want the loader to stop at TTexImage. Parts and models will keep shared_ptr<const TTexImage>, and a render module will turn those images into names through a texture set, then draw the parts.

I'm moving the upload out of this header instead of hiding it behind a lazy wrapper. A wrapper would still leave GL in the loader. Once MakeTexture and the GL include are gone from here, every caller has to change. The texture dialog needs to add images to its own texture set and clear that set while its context is current. The tests now build white images directly and draw through DrawPart. The upload's documented behaviour probably moves with it, and a test should still pin it down: an empty image gives a 1x1 opaque white texture, and a size mismatch throws and leaves no texture behind.